There is no way to remove an item from a level today. Items can only be edited in place or appended. The reason is that the floor-data triggers refer to items by index, and deleting one would shift every later index and break those references. Users need a /RemoveItem <item> command that deletes an item and keeps every trigger pointing at the same items it did before. It should refuse when a trigger still names the item being removed, or when the floor data is too damaged to read. The entity listing should also show which triggers name each item, so a user can tell beforehand whether a removal will be refused.

The header's opening comment states the current rule: items are never removed or reordered, because triggers name items by index. Each edit keeps every index, and /AddItem only appends. The four edits in this header all produce a TItemChange with Before/After and notes. Nothing describes a removal, and the entity table has no link back to the triggers. I want to lift that rule without breaking the triggers. That means renumbering every trigger action word that names an item after the removed one.

I'll add RemoveItemArgsRefusal, RemoveItemRefusal and RemoveItem, following the same three-part pattern as the other edits so the function table can register /RemoveItem like /AddItem. The refusals cover two cases. A trigger that names item N itself cannot be renumbered sensibly, so I refuse rather than silently retarget it. Damaged floor data can leave triggers unreadable, and I refuse then too, because I cannot renumber what I cannot read. TItemChange gets a Removed flag and a Renumbered count. Before and After both hold the removed item, so the console and JSON writers can print "removed" and the count. The trigger reading belongs with the trigger code, so this header needs triggers.h for TSectorRef.

For /ShowEntities I'll add TriggeredBy, one list of sectors per row of Items. The writers can then show a count column and a sector list in JSON, and a user sees in advance which items a removal would refuse. Tests should pin down several things. Removing item N must decrement exactly the action words that name items above N, and leave lower ones and non-item actions alone. A trigger that names N must cause a refusal. Damaged floor data must cause a refusal. The reported Renumbered count must match the words changed.